A write can send values the radio never reported. The air rate and ID controls are hidden from the user, yet a write takes them from those boxes, which hold adjusted values. Every step also reads the boxes while the write runs, so a box changed mid-write can split it. A Write clicked during a read or write is not ignored either. A write should send the radio's own air rate and ID from the last successful read, and refuse when no read has succeeded. It should fix every value when it starts, ignore Write while an operation runs, and say how far an interrupted write got.

Today speedWClick checks the UI with missingWriteValue and then calls startCommand(true). EncodeWriteFrame then reads core::Ui at every step: the air rate combo, EditID, the channel, and the serial speed and parity. The read path clamps values before it fills those boxes. A non-BCD ID byte is kept as 0, and the air rate may be adjusted too, so sending them back can change the radio. I want a std::optional<ReportedBytes> m_lastRead member that holds the bytes exactly as the answers carried them. It should be set only by a read that succeeds in this run. I also want a WriteValues m_writeValues member, taken once by a private takeWriteValues() when the write starts. EncodeWriteFrame can then work from those values and stop touching the UI. A missing value is now a WriteValue, not a core::Ctl, so endMissingValue changes its parameter. Air rate and ID become one entry whose message says they have not been read.

speedWClick returns early when isRunning(). A running read is refilling the boxes, and a running write already has its values. When the port closes during a write, endClosedPort should name what got through, so it takes a Texts pair built by partialWriteTexts() from the step names. Tests should pin down four things. A write with no prior read is refused with the new message. Raw non-BCD ID bytes are sent back unchanged. Changing a box mid-write does not change later frames. A second click while running is ignored.